When a grid is exported to a file and a link sits at the target's name in the output folder, the export writes through the link. Whatever file the link points to, possibly somewhere else entirely, gets overwritten. The same happens with a link at a predictable temporary name beside the target. The export should leave the linked-to file untouched. It should also leave a regular file at the target holding exactly the exported bytes, and add nothing else to the folder.

The grid exporter, here TDBGridXExportAsText's ExportToFile, probably opens the target path for writing and streams into it. A plain open follows symbolic links, so a link planted at the target's name sends the text into its destination. Checking isSymLink before opening does not fix this. The check and the open are separate steps, and a link can appear between them. Writing to a fixed companion such as the target name plus ".tmp" and renaming it over the target has the same flaw, because that fixed name can itself be a planted link.

I plan to write the export into a fresh, uniquely named file that the writer creates itself in the target's own folder, then rename it over the target. Qt's QSaveFile probably does this if its direct-write fallback stays off. Keeping the temporary file in the same folder keeps the rename on one filesystem. The rename replaces a link at the target rather than following it. A link at the ".tmp" name is never opened, so it stays where it was. On failure the temporary file has to be removed so nothing is left behind. The upload code that writes its year-end files also puts them in place together, and it probably needs a look for the same concern.

The test creates a victim file containing "keep" in a separate temporary folder and plants links to it at both "grid.txt" and "grid.txt.tmp". After the export it should pin several things. The victim still reads "keep". The target is no longer a link, and its bytes equal the stream export. Listing the folder, hidden and system entries included, shows exactly "grid.txt" and "grid.txt.tmp", so no stray temporary file remains.